The startup section and the startup card each repeat the same dozen lines for keeping their row list in step with their items. That covers keying rows by id, remaking a row whose item changed, and marking its remove link busy. The copies can drift apart. I want that bookkeeping to live in one place, with both screens behaving exactly as they do now.

Right now StartupSection::refresh builds a QStringList of item ids and passes it to rows_->follow along with a maker. It then walks the items again. For each item it compares against the shown_ map and calls renew when the item differs from the last listed one. It looks up the row's BusyLink child and sets it busy while session_.removingStartup() contains the id. Finally it swaps in a fresh map. StartupCard does the same over Risky entries, keyed by r.item.id and using session_.removing(). The only differences are the item type, the key, the maker and the busy test. So I'll put a template member on RowList that takes the key, the maker and the busy test as callables plus the items, the shown map and animate. I'm choosing that over a free helper in each file because the rows, renew and row() already belong to RowList.

The header then needs <map> and the BusyLink header. Inside the template, findChild would not need the template keyword, since row(key) does not depend on the template parameters.

Edge cases to keep:
- A newly added item has no entry in shown, so it is made only once, by follow.
- Items that disappear drop out of the map.
- Calling row(key) right after follow assumes every current key is listed, which is what the old code relied on as well.

A test should check three things. An unchanged item keeps its widget. A changed item gets a new one. The busy state tracks the removing set.